Every screen that offers "buy now" (the general product view, the product controller, the web product page, the colour/size chooser, the cart's change-colour/size sheet and the gift picker) carries its own copy of the same instant-buy logic: it ignores a second tap while one purchase is pending, shows the loading spinner, creates the cart service on first use and fires the request. The copies can drift apart. I want one shared behaviour, identical on every screen, with existing accessors still working.

Right now GeneralProductView::gotoBuyAction, like its siblings, returns early if buyInFlight_ is set. Otherwise it records shopId_, shows the "加载中..." spinner toast on itself, creates buyService_ with its own buyDataDidLoad callback if it does not exist yet, sets buyInFlight_ and calls instantBuyWithitemId. buyDataDidLoad clears the flag and hands off to productInstantBuyAnswered. Each of the six classes repeats this with a different toast host and item source, so the guard belongs next to productInstantBuyAnswered and productCheckoutShopId in the shared buying code. I plan a small member object holding the service pointer and the in-flight flag. Its send takes the owner, the callback, the toast view, the item id, the gift and the count. It creates the service lazily and only then shows the spinner and issues the request if nothing is pending. answered clears the flag.

One subtlety: GeneralProductView assigns shopId_ only after the guard, so a repeated tap must not overwrite it. I keep that by checking buy_.inFlight before the assignment. Destructors, the release helpers and the buyService() accessor need to read buy_.service. A test should check that a second tap before the answer sends no second request, and that a tap after the answer sends one.